QML currently reaches the shell, the texts and the home page as untyped context properties (`app`, `sp`, `homePage`), with screen paths hard-coded as qrc strings. QML code should instead go through a typed, importable module (`import Voltaro`, singletons such as `AppShell` and `Sp`). Then tooling can check property access and screen files resolve from the module rather than fixed paths.

Today AppShell exposes `sp`, `themeNotifier` and `ladescreen` as plain QObject* getters defined out of line. The routes point at a fixed "qrc:/voltaro/qml/PendingScreen.qml" constant, so the screen path is tied to one resource layout. Since QML is moving to a registered module with singletons, the header will declare the properties with their real types, ThemeNotifier* and LadescreenService*, and return them inline. That makes the out-of-line QObject* getters here dead, so I drop them. The app side will load MyApp.qml through a module-file helper. I use the same helper for the pending screen so the route source follows the module's location and does not duplicate the path. That means including the qml types header here and replacing the constant with a small function, because the URL is computed at runtime rather than being a literal.

routeSource still returns an empty string for unknown routes. A test should check that a known route resolves to a loadable PendingScreen URL. The UI test's switch to reading `Sp.daten` through `import Voltaro` covers the singleton wiring.